When the FTAB handler extracts images, it prints "Extracted" before it has tried the write, so a failed write still looks like a success. None of the images it lists or extracts are recorded in the run's component report either. As a result, tools that read the report never see which FTAB images were written, refused or failed. Separately, a truncated symbol cache ends the whole run from inside its handler, so the caller never gets the status back. Each image should be reported with its real fate, and errors should come back as status.

At the moment handleFTAB prints " - Extracted" and only afterwards calls writeOutputFile. If the write fails, the status becomes 1, but the console has already said "Extracted". When the image lies outside the file, a message goes to stderr and the status becomes 1, and nothing else happens. Nothing is ever recorded as a component. In handleSymCache, the truncation check calls endRun(1), which takes the rest of the run's control flow away from the caller. Other handlers are moving from endRun to returning 1, and this one should follow.

For each table entry I build a Component with makeComponent from the tag, offset and size. An image that lies outside the file is marked Refused, with the reason "lies outside the file". I record it through reportComponent and pass the existing stderr format, so the text printed stays byte for byte the same. For images that fit, I flush stdout first. Then I pass &c.path to writeOutputFile, and only when it succeeds do I mark the component Written and print " - Extracted" through reportComponent. A failed write is marked Failed with the reason "not written" and prints nothing extra, because the output layer probably already explains the failure. When the entries are only listed and nothing is extracted, the component is still recorded, with no fate set. I could have used reportWrite, but it prints nothing, and here the "Extracted" text has to stay tied to the record.

Callers of handleSymCache still need a look, to make sure they pass on the status that now comes back. Tests should cover four cases. An image whose write fails must not print "Extracted", must set the status and must record Failed. An image outside the file must record Refused and keep the same stderr text. Listing with no name given must record every entry. A truncated symbol cache must return 1 rather than end the run.